Match periods (first half, second half, extra time) are lost when tags go out as an XML edit list and come back in. Other tools that read the file never learn where the halves are. When a file from such a tool arrives with instances coded 前半, 後半, 1st Half or 2nd Half, those become ordinary tags and not periods. Periods should go out with the exported tags and come back as periods, with their clock start intact. Overlapping periods should be refused with a note, and a team-labelled "後半" should still be read as a tag.

Today editListText writes only tags: one instance per listed tag, then the ROWS with each code's colour. It has no access to the match, so the periods in MatchInfo never reach the file. On reading, tagsFromEditList passes every instance to tagOf, so a peer's "1st Half" instance becomes a plain tag. I'll give editListText an optional MatchInfo pointer. Each period becomes an instance of a code named after the period, spanning start to end, and it also gets a ROWS entry. It carries a Rucktag label "period=CLOCK" so the period's clock survives the round trip. An open period runs to the video's duration. When the duration is infinite, it becomes an empty instance at its start. Start and end are clamped to the last time, so the output matches what the file can hold.

On the read side, I'll recognise a period instance before tagOf sees it. Our own instances are recognised by the marker. Another tool's are recognised by a known period code with no team label, and take that period's usual clock. A team label always means a tag, which is why a 後半 instance for team A has to stay a tag. I'll sort periods by start and drop any that overlaps the last one kept, or that follows an open one, and report these in problems. This is better than trying to merge them, because a bad guess about the halves would be worse than leaving one out. The import path then has to carry the periods through ImportRead into mergeImported. There it seems wise to take them only when the match has no periods yet, and otherwise just note that they were skipped.

The test should pin down five things. The exact start, end and code text of a closed period's instance. Tags still reading back beside periods. A period equal to the original after the round trip. An open period ending at the video's duration. From a peer file: the overlapping 前半 dropped with a 重なる期間 problem, 2nd Half taking clock 2400, and the team-labelled 後半 staying a tag.